Users who download flights from their logger have no way to tell the app where their flights live. There is no single place that both downloads and the logbook treat as home for flight files. Add a "Flights folder" setting to the Preferences dialog. It should show the current folder, be saved with the other preferences, and go back to the app's default location when Defaults is pressed. The new "Download New Flights" feature and the download panels rely on this folder, so users need to be able to see it and change it.

The Preferences dialog today covers only task geometry defaults (startline width, cylinder and sector radius) and the time-zone choice. windowDidBecomeKey fills each field from KelvoPrefs. okButtonClick writes each value, ANDs the results into `written`, and then flushes. defaultsButtonClick resets each field from its defaultDefault… counterpart. The prefs layer now has flightsFolder, setFlightsFolder and defaultFlightsFolder, where the default comes from Logbook. The logger side reads flightsFolder() to place download panels and to run Download New Flights. Nothing in the dialog exposes that preference, though.

I'll add a QLineEdit member, flightsFolder, to the header. In the constructor it goes in its own QFormLayout row labelled "Flights folder:", placed after the task box and before the time-zone row. It needs wiring into the same three paths as the other fields: load it on becoming key, save the trimmed text in okButtonClick before the flush so it joins the `written` chain, and reset it to defaultFlightsFolder() in defaultsButtonClick. A plain text field keeps this change small and matches how the numeric fields work. A browse button could come later.

On edge cases: trimming drops stray whitespace. An empty entry is stored as empty, but flightsFolder() falls back to the default when the stored value is empty, so a blank field means "use the default". I won't check here whether the folder exists. The download-panel helper only applies the folder if QDir says it exists, and per the comments Download New Flights creates it.

Tests should check three things. The field shows the stored value, or the default when nothing is stored. OK persists the trimmed text. Defaults restores defaultFlightsFolder().